Two things about report expressions need fixing. When an expression fails, the error message repeats the whole expression. With a very long formula this makes the message unreadable, so it should show only the beginning of the expression, marked as cut off. The second problem is in the parser. It limits how deeply an expression may nest and how many operators it may contain, but expressions nested inside square brackets each start again with a fresh operator count. That lets a formula get around the length limit by nesting. The limits should apply to the whole expression together, including everything nested in it.

Today `EfrxExpressionError` puts the full expression into its message via `arg(expression, reason)`. Separately, each `Parser` keeps its own `depth` and `operators` counters. For a bracketed sub-expression, `factor()` builds a new `Parser inner(n->text)` and copies only `depth` into it. The inner parser's `operators` starts at zero. The result is that the "Der Ausdruck ist zu lang." check in `binary()`, which fails once the count goes past 2000, applies per bracket level and not per whole expression. A formula made of many bracketed parts can multiply the limit. Depth does carry over when the inner parser is created, but it goes through a copy and is never handed back.

The fix is to have the counters shared. Copying `operators` in and back out would also work, but it is easy to get wrong and would need more copying at every nesting site. I'll move both counters into a small `Budget` struct. `EvaluateExpression` owns it, and every `Parser` takes it by reference, including the inner one made for "[...]". `Nesting` then guards `budget.depth` and `binary` counts `budget.operators`. Since it is a reference, `depth` unwinds correctly through the `Nesting` guard as before, and operators from all levels add up. The constructor gets a second parameter, so any other place that builds a `Parser` needs to pass one. I should probably grep for those.

For the message, I'll add `ExpressionExcerpt`. It returns the expression unchanged up to 80 characters; beyond that it returns the first 80 followed by " …". If the 80th code unit is a high surrogate, I cut one earlier so no surrogate pair gets split. The exception still stores the full expression in `m_expression`, so callers that rethrow with more context have the whole text. `prepareMemo` and the header declaration should use the same excerpt so that every message truncates the same way. The edge cases are exactly 80 characters (no ellipsis), 81 characters, and a long text with a surrogate pair straddling the cut.

Tests should check the following. An expression with more than 2000 operators spread across nested brackets is rejected with "Der Ausdruck ist zu lang.", even though no single level passes 2000. Deep nesting through brackets still hits the depth limit. A long failing expression's message contains only the first 80 characters plus " …", while `expression()` still returns the full text. The surrogate-boundary case keeps the pair whole.